In the entry page's pickers (the party list opened from Edit3 and the goods list opened from Edit7), the row that looks highlighted is not reliably the row Enter takes. This is most visible when a picker first opens, and it may also happen after the arrow keys move the cursor. Users press Enter on what they see and get another party or item filled in. A picker should open with its current row shown as selected. Enter should always take the row that is drawn selected, whether or not the arrows have moved it.

When the party or goods picker opens, the grid named DBGrid1 gets the focus, and Enter probably reads the grid's current index to fill the field. The selection model is a separate thing. It decides what is painted as highlighted, and it probably starts out empty or out of step with the current index. So the highlight and the row Enter takes can differ, most clearly on opening. The arrow keys may also move the current index without the selection following. That depends on the grid's selection behaviour and mode, which I still need to check in DBGrid.

I want one invariant: exactly one row is selected, and it is the current row. That must hold both when the picker opens and after each arrow press. The simplest way is to make DBGrid select whole rows, one at a time, and to select its current row whenever it sets one, including the first time. Then what is painted and what is read come from the same index. I prefer this to changing Enter to read the selection instead of the current index. That choice would still leave a picker opening with no highlight, and the first Enter would then have nothing to take. I should also check that a picker with a single match, or none, does not break this.

The test covers both pickers in two cases: no arrow presses, and two Down presses over three matching rows. In each case it checks that DBGrid1 has the focus and that selectedRows has exactly one entry, at the expected row. It records that row's khmc or xhgg text, then presses Return. It then checks that Edit3, or Edit6 for goods, holds that exact text. It also checks where focus lands: Edit4 after the party picker, and Edit6 after the goods picker. That way a fix that paints the right row but takes another still fails.